In the pupil record and the ratings overview, a rating whose sum includes an absence looks exactly like any other rating. Such a rating should carry a "＊" mark, and a line under the table should say what the mark means. This must work on screen and on paper, so that readers don't take the grade at face value.

Today the Grid header knows its header rows and its summary rows, which SetSummaryRows clamps and which print ruled off from the pupils. It has no way to carry text that belongs under the table. SetRows resets summaryRows_ to 1 whenever the row count changes. I want note rows that sit after the table's own rows. Each note is a single string in a fixed column, kNoteColumn = 2, so on screen it reads across the row. PrintTable can then stop its lastRow before the notes and print them under the ruled table at page width. Keeping the notes in the grid means the screen and the printout share one source. A separate caption-like field would need its own plumbing. The alternative, putting the notes in summary rows, would draw them inside the rules.

AddNoteRow grows the grid by one row, and that goes through SetRows, which clears notes and resets summaries. So AddNoteRow has to save summaryRows_ and noteRows_ first and then put them back, counting the new note. Any other SetRows call should still clear the notes, because a new row count means a new table. The header also needs NoteRows(), and the comment should state that rule.

The record and the overview add a note only when some rating is marked. A test should pin down the row count and NoteRows for a pupil who has a marked rating and for one who has none.